Page bindings only accept a plain check box for an on/off setting or for one bit of a word. Some pages show such a setting as a group box with a check in its title, so its controls sit under the switch, and today those pages cannot bind it and must wire it by hand. A checkable group box should work exactly like a check box: it writes 0/1 or flips its bit when clicked and follows the controller's value. Separately, a page that does its own reads needs a way to start streaming its live rows without re-reading everything first.

Right now PageBindings decides a row's kind in kindOf by casting the widget. A QCheckBox becomes Kind::Bit when row.bit is at least 0 and Kind::Flag otherwise. connectRow then static_casts to QCheckBox and hooks clicked, sending 0/1 through pick for a flag or calling flipBit for a bit. show sets the check from the value, either nonzero or the chosen bit. flipBit undoes its own click with a QCheckBox cast when it has no fresh value to write on top of. Every one of these steps assumes a QCheckBox, so a checkable QGroupBox falls through kindOf and never becomes a Flag or Bit row.

QGroupBox already has what these rows need: setChecked, and a clicked(bool) signal with the same shape as the check box's. I don't want a parallel set of group-box kinds, since Flag and Bit mean the same thing whatever the widget is. So I'll add two small helpers in the anonymous namespace. isCheckable accepts a QCheckBox, or a QGroupBox whose isCheckable() is true. setChecked dispatches to whichever of the two the widget is. kindOf will use isCheckable. show and the revert in flipBit will call the helper instead of casting. A group box that isn't checkable has no check to bind, so it is still not classed as a flag or bit.

In connectRow I'll merge the Flag and Bit cases. The lambda takes the checked state and picks or flips depending on the row's kind from m_kinds. Then I connect it either to QCheckBox::clicked or, after a qobject_cast fails, to QGroupBox::clicked. That static_cast is safe only because kindOf admitted nothing else for these kinds, so the two need to stay in step. I'll keep clicked rather than toggled: setChecked from show or from the revert must not write back to the controller. One Qt behaviour worth keeping in mind is that unchecking a QGroupBox disables its children. A group box row will therefore grey out its contents whenever the controller's value is off, and probably that is what such a page wants.

The second need is to stream without reading. enter currently reads all rows through params::read and then sets up fix-send for the live rows. I'll split the streaming half out into a public startStream, which enter calls after the reads, so enter behaves as before. A page that does its own reads, or that re-starts the stream, can call startStream alone. The header comment describing accepted widgets also needs to mention the checkable group box.

Elsewhere the pages are moving off their own PageBindings member. qFlyLimit and qGimbal drop m_bindings and their onPageTick and onPageEnter forwards (qFlyLimit also its onPageLeave), and use bindings() after an addBindings() call in the constructor. Those overrides only forwarded to the bindings, so probably the page template now owns the bindings and forwards tick, enter and onUpdateUI itself. I still need to check that it does, because otherwise those pages would stop refreshing.

A test should bind a checkable QGroupBox with no bit and confirm that a click writes 1 or 0 and that an echo sets its check. With a bit set, a click should flip only that bit of the word. With no fresh value and no pending write, the click should be undone and a read issued. A non-checkable group box should not become a Flag or Bit row. Finally, startStream alone should set fix-send for the live rows without issuing a read, while enter still reads first.